When a preset or unit file cannot be opened or saved, the user only learns that something went wrong, never why. A missing file, a folder they may not write to, a full disk, a pipe or device chosen by mistake, and a plain I/O error all end in the same message. A file of the wrong length does not say what length it had. I want each failure to name its cause in the user's language, to name the file, and for unexpected I/O errors to add the system's own wording, so people can fix the problem themselves.

Today `ReadFileHead` returns a `std::optional<BSTM>` and `WriteFileBytes` returns a bool. The existing tests show how much that throws away. A missing path, a folder, a FIFO and `/dev/zero` all come back as the same empty optional. A write into a missing folder, a write over a pipe and a write onto a full disk all come back as the same `false`. The reason exists at the moment of failure, in errno or in the `fstat` check that rejects a non-regular file, but it is dropped before the caller sees it. The caller also cannot say how long a refused file really was: it reads at most `PRESET_FILE_SIZE + 1` bytes, which is enough to tell that a file is too long but not its full length.

I'll have both calls return an outcome that holds a small fault category plus the raw errno. Reads will also return the bytes and the whole file size. The categories cover what a user can act on: not found, no permission, not a regular file, disk full, and a catch-all I/O error. A single `FromErrno` maps ENOSPC and EDQUOT to disk full, EACCES and EROFS to no permission, ENOENT to not found, EISDIR to not regular, and everything else to I/O error. Keeping the errno lets the catch-all case append `strerror` text, while the common cases get translated sentences. Using only strerror would leave the message untranslated. Qt's own file error enum does not clearly separate a full disk or a read-only filesystem, so I'd rather map errno myself. For writes, "not found" means the folder is missing rather than the file, so the UI wording depends on whether we were reading or writing.

The edge cases decide the tests. Tests may run as root, where permission bits stop nothing. The permission test therefore takes on another user's rights in a scope and skips when that is not possible, for example without CAP_SETUID. Its results are captured inside the scope and only checked afterwards. The locked folder's write bit has to be restored at the end so the temporary directory can be removed. A full disk is hard to produce on demand, but `/dev/full` refuses every write with ENOSPC. I'll expose the inner write loop as `WriteAllBytes(fd, bytes)` so it can be pointed at that device, skipping where the device is missing. The loop has to report ENOSPC rather than treat a short write as success. Pipes must still be refused before anyone opens them for reading, so no reader blocks and the pipe is not replaced. `/dev/zero` should come back as not regular rather than as a read error.

Other code has to follow. The main window needs to turn an outcome into text and show it under a heading together with the native path. A file that reads fine but has bad content gets its own wording too: wrong size with both numbers, not a unit file, or damaged at a named field and record. `SaveUnitFile` returns the outcome instead of a bool, and the unit-file tests change to match. The language tables need the new strings. Every remaining caller that tested the optional or the bool will probably need a look.

The tests should pin down several things. A short read still returns only the first bytes, and `size` reports the full length. A folder reports not regular and a missing file reports not found. Writes under a plain file or into a missing directory report not found, and no stray files are left behind. A permission failure carries EACCES, returns no bytes and creates no file. `/dev/full` gives a disk-full fault with ENOSPC. The errno table maps each code as listed above. The old full-disk test should now expect the disk-full fault while the old file stays intact.